With several series on show, the plot works out anew, for every point it draws, which series sets the left axis and which sit on a right axis of their own. It scans the visible and right-axis flags each time. The answer only changes when a series is shown, hidden, moved to the right, or the history is replaced. Drawing many points pays this cost over and over, so long or dense plots redraw slowly. The aim is that redraws stop paying for it, with the assignment and the axes drawn unchanged.

Today `leftSeries()` walks the series for the first visible one not asked onto the right, falling back to the first visible one. `onRightAxis()` calls `leftSeries()` for each query, and `rightAxes()` calls `onRightAxis()` for every slot. `rangeOf()` goes through `onRightAxis()`, so each point placed pays for a scan, and each `rightAxes()` call is quadratic in the slots. The assignment depends only on `visible_`, `right_` and the history's series count. So I will compute it once into a small cached struct, holding the left series, a per-series right flag and the count of right axes. The accessors become trivial inline reads.

The recompute must run from every place that changes its inputs: `setSeriesVisible`, `setSeriesOnRightAxis` and `setHistory`, which changes the count. In `setHistory` it has to come after `history_` is assigned. Any other setter that touches those arrays probably needs a look too. The existing bounds behaviour must stay. A series at or past the count is never on the right, and `onRightAxis` must bounds-check against the array for stray indices. A lone right-asked series still takes the left axis, and `leftTitle()` then uses its own title. Tests should pin down that a hidden left series hands the left axis to the next one, that toggling right updates `rightAxes()` at once, and that swapping to a history with fewer series drops the right axes beyond its count.